The runtime offers no way to control or inspect a running instance from outside, either headless or on the desktop. Provide an optional local HTTP control interface that is enabled by the "controlport" setting in the configuration file. It should start alongside serving and shut down cleanly with everything else.

Today TRuntime starts the transport with StartServing, and Stop sets m_stopped and stops the transport. Stop stops nothing else. Both the headless and desktop entry points need the control API, so the runtime should own it next to m_answerer and m_transport rather than each front end building its own. I am adding StartControlApi, which creates the TControlApi lazily and delegates to StartFromConfig. It returns true when the API is off or has started, and false with the reason in *error. ControlPort returns the port, or 0 when there is no API, so callers can decide whether to announce it.

In Stop, the control API has to shut down before the transport. That keeps reverse start order and stops any control request from reaching a transport that is going away. Because m_stopped still guards Stop, calling it twice stays harmless. Stop also has to cope with StartControlApi never having been called, which is why it checks for null. Headless treats a failure as fatal, while desktop only logs it. Tests should pin down three things: port 0 when the setting is absent, the error being reported on failure, and Stop ending the API first.